A subscriber set up with a UDP multicast address (224.x to 239.x) never receives anything. The socket opens and goes to Op, but the device's adapter never becomes a member of the group, so no messages arrive. Subscribers on multicast addresses should receive traffic once they reach Op. If the group can't be joined, startup should fail with a clear error. The membership should end when the subscriber leaves Op.

Right now OnSafeopToOp in COpcUaSubscriber only reads the local address from m_pUdp and clears m_bSubscribed before it returns MX_OK. Nothing tells the adapter to join the multicast group, so with a group address in m_nAddress the receiver sits silent. I'll test the top octet of m_nAddress against 224..239, and only when m_nTransport is kPsTransportUdp and m_pUdp exists. In that case I call JoinGroup. If it fails, I log the address as dotted quad with the hr value and run the base OnOpToSafeop to undo the transition. Then I return the error, so the subscriber doesn't sit in Op deaf. Unicast and non-UDP setups keep returning MX_OK with no join.

To leave the group cleanly I record the joined address in a new m_nJoinedGroup. Leaving from that copy is better than testing m_nAddress again, which might differ by then. A new OnOpToSafeop override first calls the base, then calls LeaveGroup when a group is recorded and clears the member. The header needs the override, the member and a JoinedGroup() accessor for tests. Tests should show that a 239.x address joins and JoinedGroup reports it. A unicast address should leave it at 0. A failed join should return the error, and leaving Op should reset it to 0.